The card-flow tests check the closing page's summary by matching exact pieces of table HTML, such as `Read errors</td><td align=right bgcolor="#ff0000"><b>`. The summary rows need new markup so that they stay readable under a dark theme: dark text on the white label cell, and white values on green or red. That markup change breaks these tests even though nothing the user sees has gone wrong.

The tests should instead check what each row means: its colour and its value.

Separately, the made-up card failures live only in this test file. Other wizard tests need the same faults, so they should be usable from there too.

Today the card-flow tests assert on literal substrings of the closing page's table. Each expected string repeats the exact output of `summary_row`: the label cell closing straight after the label, `align=right`, the lowercase `bgcolor`, and `<b>` directly around the value. I am about to change `summary_row` so that the label sits inside `<font color="#000000">` and a coloured value is wrapped in `<b><font color="#ffffff">…</font></b>`, because the old markup is hard to read under a dark theme. Every one of those `contains` checks would then fail. The tests would be breaking on presentation, not on the counts or colours they are meant to guard.

The visit-report test already reads rows through small helpers. `row_of` finds the row by its label, `colour_of` gives the value cell's colour as six hex digits or "none", and `value_of` gives the cell's text. Rather than copy them, I will move them into a shared test-support header and use them from both tests. That way only one place has to know what a summary row looks like.

Two of their current regexes do not survive the new markup. `row_of` expects `</td>` right after the label. `value_of` stops at the first `<` after an optional `<b>`, so it would run into the new `<font>`. The shared versions therefore have to see through the font wrappers. The visit-report row-colour data has to switch to the new row form as well.

The assertions can now say what is meant. In `read_write_test_shows_its_failures`, the number of read errors depends on how often the bad sector is read back, so I only require it to be red and greater than zero. Write errors must be red and exactly "2". The read-back mismatch test wants green write errors and red read errors. The clean read-only test wants read errors green with the value "0", and it still checks that no "Write errors" row appears at all. The refused read-write case only needs red read errors. If a row is missing, `row_of` gives an empty string, `colour_of` then gives "none" and `value_of` gives nothing. A lost row therefore fails the comparison instead of slipping through.

The `CardFaults` struct also moves out of this file into shared test support. It holds the raw-I/O hooks that fake bad sectors, failing write chunks, a chunk that keeps different data, a busy card and slowness. Other wizard tests, probably the backup path, need the same faults. `PageDriver` is gaining a constructor that takes a stack and a window, which fits driving a wizard outside `WizardWindow`. Once the struct is shared, the local `chunk` constant should come from `CardFaults::chunk`. Then the chunk-based offsets in the expected details, such as "Write error at 00140000", line up with the hook by construction. This file will no longer need the errno, fcntl and unistd includes. The details-text checks stay as plain substring matches, since the change to `summary_row` does not alter that text.

After the change, a test run should show every card flow still passing against the new row markup. It should also show the visit-report colour cases recognising transparent, dark green and red in the new form. That confirms the shared helpers parse exactly what `summary_row` produces.